Auto-assigning winners is a testing aid, but one click can decide a whole day's matches, and today it does so straight away with no confirmation. The user should first be told how many matches will be decided and how (at random or by rank), and be able to say No. That count has to be honest: it should include matches whose teams only appear once earlier matches in the same run are decided, such as semi-finals fed by the first round. Answering No, like lacking the right, should leave the tournament untouched, with no undo step and no change notices.

Right now Assign checks the SchedulerSetWinner right, pushes the "Auto Assign Winners DEBUG" or "Auto Assign Winner DEBUG" undo label, and then walks the listed match IDs. It skips any match that is missing, already has a winner, or lacks either team. It decides the rest, notes the changed events and sends a notice for each. Nothing is asked, and the existing rank test even expects no questions at all. So once the right is granted, the whole run happens in one go.

The hard part is the number in the question. Counting the listed IDs overcounts, because some are already decided. Counting only the listed matches that have both teams right now undercounts, because deciding a first-round match can fill a semi-final later in the same pass. I will pull the loop out into a helper that decides the matches and collects the changed events. Then I run that helper on a copy of the tournament to get the count. Who wins does not change how many matches end up with both teams, so the copy can use the rank rule with a fixed random source. That reuses the real logic and avoids keeping a second set of rules that could drift from it.

The order matters. First the right check. Then the count, and if it is zero, return 0 without asking anything. Then the question, worded "This will decide the winners of N matches at random|by rank, for testing. Do you want to continue?", with "match" in the singular when N is 1. Only after a Yes do I push the undo label and run for real. A No returns 0 before any undo step or notice exists.

For tests, the rank case should expect the exact question with 7 matches. The random case should expect 5, which pins down that the semi-finals fed by the first round are counted. I will fold the refused-right test into a table that also covers answering No. Both cases should return 0, record the single rights check, and leave no undo labels, no notices and every WinnerTeamID at 0. The question count should be 1 only when the right was granted. Each case resets the edit prompts, so the test double probably needs a default answer setting that I can turn to No.